The end-to-end tests for the Windows executable only cover plain images. Nothing checks what the program does with run-length encoded TGA files, whose data it writes band by band from the back of the file, or with colour-mapped files. Nothing checks a compressed file that is cut short either. I want tests that run the real program on such files. When a file is valid, the output must match a reference conversion. When a file is truncated, the program must fail with its usual read-beyond-end report and leave the existing output untouched. In every case, no stray files may remain.

The end-to-end suite for pelorin.exe runs the program in a temp directory and checks its exit status, its stderr and the bytes of tic.ici. The cases so far cover things like an empty image, which gives an empty tic.ici. None of them runs the program on a run-length encoded image or a colour-mapped one. These are the paths where the program seeks and writes bands at offsets instead of streaming in order, so they are the most likely to break on Windows.

I'm writing one parameterised suite instead of several near-identical tests. Each case carries a name, a generator that builds the TGA bytes, and a flag saying whether it should convert. PrintTo and the existing CaseName() keep the test names readable. For the run-length case I use a 32-bit image of 700 by 400 random pixels encoded as RLE packets. That is large enough to span several bands, so band writes land at nonzero offsets. For the colour-mapped case I use a 33 by 17 image with a 40-entry, 16-bit map whose first index is 3. I remap the random indices into the range 3 to 42, so every index falls inside the map. A nonzero map_first tests whether the program subtracts the origin. The truncated case takes the RLE file and keeps only its first 1000000 bytes, so the program runs out of data partway through.

I don't hard-code the expected output. I compare against a reference converter from testing/reference_ici.h that returns an optional string. The test asserts it produced something before comparing. I use EXPECT_TRUE on equality rather than EXPECT_EQ, which probably keeps gtest from dumping a huge binary diff on failure. That header and the helpers VariantFields, MappedFields, RunLengthPackets and RandomBytes still need a look to confirm their signatures. I also need to check the map-entry layout, two bytes per entry for 16-bit, and that MakeTgaFile puts the map between header and data.

For the failing case, the program should exit with status 1. Its stderr should be an IsProgramFailureReport with EInOutError and "Read beyond end of file". tic.ici is pre-seeded with "older" and must still hold exactly that, so a half-written output must not replace the old one. The successful cases pre-seed it too, which checks that the old file really gets overwritten.

In every case the directory listing must end up as exactly tic.ici and x.tga. That catches temporary files left over from band writing or from an aborted run. I also need to add the <optional> include.